The test sources are still wrapped for a narrower line limit than the project's formatter now allows. Calls such as the CreateWindowA in ShownWindow break early, and some test-case initializers are split in odd places. The code should be reformatted so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same, and future diffs should not pick up unrelated wrapping churn.

The ShownWindow constructor calls CreateWindowA for a visible "STATIC" popup at -3000,-3000. The call breaks its argument list after the first nullptr, which fits the old, narrower column limit. In the kCases table, the "one inside the dirty rectangle, one reaching out" entry puts its name and the first rectangle list on one line and the expected dirty rectangle on the next. Under the wider limit, the formatter packs the CreateWindowA arguments so the break falls after the second nullptr. For that case entry, it now gives the name, the rectangle list and the expected rectangle their own lines. I apply the formatter's output as it stands rather than hand-tuning it, because anything else just gets reverted on the next format run.

The same pass reaches the other test files: BoxGuard's dialog check, the Tag helper, FakePicture, the message-box, expression-tag and window-exception tests, and the run-window case tables. Some of those changes also touch indentation of case labels and alignment of brace lists. Nothing semantic may move. The arguments, rectangles and expected values must keep their order and values. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.